The module simulator cannot reproduce line noise. A real module can send a stray byte that forces the host to resync while a request is still waiting for its reply, and today nothing exercises that path. The simulator should be able to inject noise at a chosen reply, set through the JSON module config under "faults" like the other faults. That way tests can check that a request still gets its answer after the resync.

The simulator's fault set covers dropped replies, delay, closing after a number of replies, and ignoring sync. None of these puts garbage on the line while a request is outstanding, so the engine's resync recovery goes untested. I'm adding a fault numbered like dropReplies. At that reply the session sends a byte that cannot start a packet (odd, 0x01) and holds back the real reply. The reply goes out only after the host's six sync packets have each been answered, and it goes out queued behind whatever is already due, so order holds. I'm holding the reply until after the resync, not releasing it at once, because a request should survive a resync on the same connection rather than be reopened.

The config reader needs the key, read the same way as the other numeric faults, with 0 meaning never. This test checks that the reader picks up "noiseAtReply": 4 into faults.noiseAtReply. A TCP test should check that a request still gets its reply, that syncRequests grows by at least six, and that the reopen count stays zero.